The HTTP protocol handler ignores the object cache entirely. Every request goes to the origin, even when the lookup step has found a usable copy. No response is ever written into the cache, and a copy that needs revalidation never gets checked against the origin's answer. Offline mode and prefetching therefore have nothing to work with.

The HTTP side should serve cached copies, both ones that need no check and ones the origin confirms. It should store fresh cacheable responses as they pass through, and drop copies that fail validation or whose body never arrives in full.

Right now `protocol_http` starts by requiring a request and an upstream socket. It then reads the response, strips hop-by-hop headers, sets X-Cache and streams or buffers the body. `protocol_http_read_callback` only counts bytes against the transfer limit and never looks at the data. The request-handling side now opens `c->cache` and may set `CONN_VALIDATE`. It also skips connecting upstream when a copy needs no validation. So this file has to handle three cases: a hit with no upstream, a revalidation answer, and a miss worth storing.

For serving, I want one routine, `serve_cached`. It is also exported as `http_serve_cached`, so the FTP path can use it after checking the listing time. It takes the stored header from `cache->response`. When response-header processors are registered, it runs them over the stored text and reparses the result only if the text changed. The parsed header always keeps the stored length state, so the proxy's own framing stays valid. On top of that it adds Age, computed from the stored time, and a "110 stale cache" Warning for an expired copy that was not just validated. It also updates X-Cache. If the header cannot be parsed, the object is invalidated and the client gets a 502.

The body then goes one of two ways. In buffered mode it is read whole from the cache and goes through the same decode, hooks, processors and encode path as an upstream body. To make that possible I am splitting `buffered_response` so its tail becomes `buffered_send`, which takes a raw `Filebuf*`; this is simpler than copying that logic. In streamed mode, a copy with no known length goes chunked to an HTTP/1.1 client and runs until close for an HTTP/1.0 client. A short send marks the connection failed and turns off keep-alive.

For revalidation, a 304 counts as confirmation. So does a 200 whose Last-Modified parses to the copy's own `lmtime`. I compare against the origin's Last-Modified, not the stored time, because only the first is the origin's clock. If the confirming answer carries a body I will not read, the server socket is dropped, since it cannot carry another request. Any other answer invalidates the copy and clears `CONN_VALIDATE`, and the fresh response then continues down the normal path.

For storing, I open a write object (or a prefetch object when the connection is a prefetch). The conditions are: the request and response are both cacheable, the response has a body framing, and there is raw header text. The read callback then feeds every block to `cache->add`. For this reason the "count after" shortcut for bodies of known length has to be off while `CONN_STORE` is set, otherwise the data would bypass the callback. If `add` fails, the object is given up. Only a prefetch aborts at that point, because a prefetch exists only to fill the cache. Once response processors have run, the object is flagged `CACHE_CLEAN`. An exchange that ends in `End::Discard` invalidates the object, so a partial body is never served later.

Tests should cover these points:
- A fresh hit is served without any upstream, with Age and X-Cache set.
- A 304 and a 200 with a matching Last-Modified both serve the copy, without the stale Warning.
- A mismatched 200 replaces the copy.
- A known-length body is actually stored byte for byte.
- A discarded or aborted transfer leaves no object.
- A streamed copy with no length goes chunked to an HTTP/1.1 client and close-delimited to an HTTP/1.0 client.